Checking whether a project changed since it was last saved is expensive, because taking a project's fingerprint probably means composing its whole text first. We want the fingerprint obtained cheaply, without building the text, while still matching the one a save records and still changing whenever a written value changes.

As documented now, huella(p) is the fingerprint of texto(p). That probably means the text is composed and hashed each time we ask whether a project is dirty. The member huella() only spares a save from composing the text a second time. The real cost is in the static call, so I want the fingerprint taken from the ids and tags of the written elements instead. They are brought up to date the same way a save does it, which keeps it equal to what the writer's member reports after that save. I prefer this to caching the composed text because it avoids building the text at all.

The trade-off is that a change now goes undetected with a chance of one in 2^32 for each changed element. The comment must say so honestly. The rename case stays as before: the member fingerprint reflects the project's current name. The implementation and its callers still need a look. Tests should pin that equal projects give equal fingerprints, that editing any written value changes huella(p), that huella(p) after a save equals the writer's huella(), and that saving under another name keeps them equal.